The preset browser and "Load preset from file..." handle two kinds of user files badly. The first case is a preset path that names a pipe or a device, either because the user picked it or because it appeared after the folder scan. Some reads do not check what the file is and could block on it or read from it. Such paths should be refused at once and nothing should be read. The second case is a file name that is not valid UTF-8. It should still list, search and display readably, with stray bytes shown as '?', and it should still load under its real path.

At the moment this file keeps its own isRegularFile helper built on std::filesystem. readUserPresetFile and userPresetFiles use it. Elsewhere, readPresetFile does a similar check and then goes through readScannedPresetFile and a FileInputStream. The workflow loader only checks getSize and then calls loadFileAsData. The editor calls juce::parseXML directly. That leaves several separate paths to the same bytes. Some of them, like the workflow loader and the editor, never ask whether the file is regular, so a FIFO or device can stall them or get read. Display names come from getFileNameWithoutExtension, and the search identifier from getFileName. For names that are not UTF-8 this can give text the editor's fonts cannot draw.

Patching each caller with one more check would keep the duplication. Instead I want a single shared place for user-file handling. It will hold a regular-file test, a bounded preset read, and helpers that turn names into readable text. The other readers will be moved onto it, and this file's local helper and its filesystem include can go. Here, isRegularFile becomes the shared one. The display name becomes a readable stem, and the search identifier becomes a readable file name. entry.xml keeps the full path unchanged, so loading still opens the real file. The readable conversion has to keep valid characters as they are and replace bad bytes one at a time. A surrogate or a code point past U+10FFFF counts as bad and is replaced byte by byte. The scan's symlink rule stays as it is. The scanned size bound still applies before the read, because the file may have changed since the scan.

For tests, I want every special-file kind run through readPresetFile, readScannedPresetFile, readUserPresetHead and readUserPresetFile. Each of them should return promptly, and the user file should show as unavailable. A preset name containing bytes like FF FE should list as "bad??name.v2", match a search on "bad??", keep the exact raw path, and still load. The workflow loader also needs checks: it should refuse special files without changing state, and it should name a Latin-1 file readably.